Lens flare ghosts from the sun are poor today. Sampling ghost paths from the camera seldom finds the sun's small, bright disc, so sun ghosts come out noisy or are missed entirely. I want the sun's ghosts to be rendered reliably and without noise. The sun's light must be counted exactly once, never twice and never dropped.

The renderer reaches scenes only through the RadianceScene interface. That interface gives Radiance for a ray and DirectSource for the starburst, and both of them fold the sun's disc in. Scene::Radiance, for instance, adds SunDisc to the sky whenever a ray leaves a scene that has a sun. Nothing lets the renderer ask where the sun is. That means it cannot trace ghosts outward from the light and splat them into pixels, which is the only approach that converges for a disc this small. So I am adding two pure virtuals. The first reports the sun's direction, irradiance and angular radius, and returns false when the scene has no sun. The second gives just the disc term that Radiance would count along an escaping ray. Both Scene and ObjScene have to implement them.

Once ghosts are light-traced, a camera sample that lies on a ghost path must not also carry the disc, or the sun is counted twice. The renderer will subtract SunSeen for those samples. That subtraction only works if SunSeen returns exactly what Radiance added, so it gives zero when the ray hits geometry, when the ray misses the disc, or when there is no sun. A test should check that Radiance minus SunSeen equals the sky alone along a ray aimed at the sun. It should also check that SunSeen is zero for an occluded ray and for a scene with no sun.